In the hidden maintenance panel of the account-chart screen, the "科目ｺｰﾄﾞﾘﾅﾝﾊﾞﾘﾝｸﾞ" (account code renumbering) button is greyed out with a "準備中" (in preparation) tooltip, so users cannot renumber account codes at all. Please make it work. Pressing it should let the user renumber the chart's account codes. Afterwards the account list, the fund list and the sub-account panel should show the new codes right away. Pending edits in either grid should not be lost or bypassed when this runs.

Right now `buildHiddenPanel` creates the `renumberCodes` button, disables it and sets its tooltip to "準備中". Nothing is connected to it. Its sibling `renumberFund` already has a slot, `renumberFundClick`, which runs `master::renumberFundLines` inside `ui::guarded` and then reloads the fund grid. Code renumbering is different. It is not a fixed operation: the user has to say which codes change and to what. So a silent one-shot call like the fund version does not fit. I plan to put the interaction in a separate dialog, `Tkamoku_Renumber`, built on `*chart_`. The screen only opens it and reacts to whether it was accepted.

Before the dialog opens, I post both `accountPosting_` and `fundPosting_`. If either post fails, I return, so uncommitted row edits are never renumbered underneath the user. The short-circuit means that if the account post fails, the fund post is not even tried. If the dialog is cancelled, nothing reloads. If it is accepted, codes may have moved in both the account list and the fund lines. So I call `loadAccounts` and `loadFund`, reset both grids to row 0 because old selections may point at stale codes, and call `updateSubAccountPanel` so the sub-account view follows the new current account.

The header needs a `renumberCodesClick` declaration, and the dialog's own files have to exist. Tests should pin down three things: a failed post stops the dialog from opening, a cancel leaves the grids untouched, and an accept shows the renumbered codes in both grids with the selection at the first row.